Importing from a key disk deciphers the profile files in full into the temporary working folder. A padded or oversized COMPANY.PRO therefore costs time and disk space for bytes no record ever uses. When a profile cannot be read at all, for example because the disk is pulled out mid-import, the operator gets no useful explanation. Only the bytes a record can need should be deciphered. A file bigger than any real profile should be refused with the usual parsing error, and a read failure should show the file and the system's reason.

Today the import reads each profile from the disk, deciphers it into a working folder under the temporary base, and parses the records from there. The test view shows that folder's permissions while busy and lists its files when busy ends. As far as I can tell, the deciphering step takes the whole source file regardless of size. A well-formed company profile padded out to the largest size a key disk holds is handled the same way as a 300 MB one, so the size of the input decides how much is written. When the source cannot be opened or read, the failure only reaches the log through the "pDecrypt16File fail." path, and the operator sees nothing specific.

My plan is to cap what gets deciphered rather than to check sizes after the fact. The record parser only ever looks at a bounded prefix, presumably kMaxProfileContent bytes, so deciphering more is wasted work. I also want a clear refusal for anything larger than kMaxProfileFileSize, because such a file cannot be a real profile. Checking only the file size up front and then deciphering everything would still write megabytes for a file that is merely padded within the allowed size. Truncating silently would hide a corrupt disk from the operator. So I need two separate limits. Within the file-size limit, I decipher up to the content limit and import normally. Above it, I log "COMPANY.PRO is larger than a profile file can be." and report it through the existing "Error while process company profile file!" box, the same way damaged records already close the dialog without a result.

Read failures need their own message. When opening or reading the source fails, I capture errno at that point and show an error box reading "Cannot read <path>: <strerror>". The existing "pDecrypt16File fail." log line stays. The dialog stays open so the operator can reinsert the disk, and nothing is imported.

Several edge cases matter here. The oversized file must not leave the temporary folder behind, so cleanup has to run on the refusal path too. The refusal should happen before or while reading, not after writing the whole file. The cap must count deciphered bytes exactly, because a 16-byte block cipher tempts rounding up. Errno has to be saved before any cleanup call can overwrite it.

To test this, the view needs two extras. One is a byte total of the working folder taken when busy ends. The other is a hook that runs when busy starts, so a test can remove the disk file mid-import.

The test should pin down three things. With COMPANY.PRO sparse-truncated to kMaxProfileFileSize, the import succeeds with LoginID "acme01" and the working folder holds exactly kMaxProfileContent bytes. With the file grown to 300 MB and CONF.PRO present, the test checks the box text, the log line, the dialog closing with false, the working bytes coming to kMaxProfileContent + 320, and the temporary folder being empty afterwards. Unlinking COMPANY.PRO from the busy hook must yield one error-kind box with the ENOENT text, no close, and an empty LoginID. Using truncate keeps these large files sparse, so the test stays cheap.